Each SVE instruction in a block is emulated on its own. Its registers are saved into the thread's record, emulation is called, and the registers are loaded back, even when the next instruction is also SVE. Straight-line SVE code therefore pays the full save, call and reload for every instruction, and every instruction adds a few hundred bytes of code cache. Blocks also have to be split after a fixed number of emulated instructions. I want consecutive SVE instructions emulated together, with one save and one reload per group. Fault delivery and thread-state translation must stay correct, and nothing may run twice or be skipped.

Today event_instruction_change walks the application instructions of a block. For each one that is_sve recognises it builds a sequence_builder that stores the registers into cpu_state and calls emulate_instruction with three immediates: the word, the pc and the handler chosen at build time. It then reloads the registers and removes the original instruction. After kMaxEmulatedPerBlock (16) rewritten instructions, truncate_block cuts the block. Two SVE instructions next to each other produce two full sequences, with the registers reloaded and stored again in between for no reason. That is the cost I want to remove.

The plan is to group maximal runs during the walk. A run starts at an SVE instruction and extends while the next application instruction sits exactly 4 bytes after the previous one, has raw bits, and is recognised by is_sve. A gap in addresses or an instruction without an encoding ends the run. The whole run gets one save, one call and one restore, and all of its instructions are removed. The per-block limit then counts runs (kMaxRunsPerBlock), and the block is truncated at the instruction following the run's last one.

For the call, passing every word and handler would need a table per run. Instead I pass only the first address and a count. emulate_run reads each word from application memory and asks is_sve again, which probably returns the recogniser's remembered answer. This makes dr_insert_call_tevra a fixed two-argument call. Reading application memory can itself fault, so the whole loop goes inside DR_TRY_EXCEPT, not just each handler call. state->pc is set before each instruction, so deliver_fault_to_application points at the right one. If is_sve returns null or a handler fails, the error is printed with the word actually read, so current_word and run_handler are no longer needed.

Translation needs care. The save half and the call are translated to the run's first instruction. The restore half is translated to the last one, end minus 4. That way, when a block whose tail was cut ends after a run, the framework takes the block's end from the last translated instruction and continues after the run rather than re-running it. The labels from sequence_label must carry both pc and end. The restore-state side then has to change: before the call finishes, a stopped thread is at the run's first instruction with the state before the run; after it, the thread is at end with the run's results. A thread can never be stopped between two instructions of a run, because the whole run executes inside client code, where the framework does not translate threads. The comments on emulated and on the signal-level copy need updating to speak of runs.

Edge cases include a run that fills the rest of the block, and a run cut only by an address discontinuity. There is also the boundary at the sixteenth run, where the instruction after the run has to be the first one the next block starts with. Non-SVE instructions still go through rewrite_id_register_read unchanged.

The test should put many runs of several SVE instructions in one straight-line block, separated by native instructions, with more runs than the per-block limit. For example, 40 runs of incd, an SVE add and incd again, each followed by a native add. Then X1 must equal 40 × 64, X2 must be 40, and each of the two low lanes of Z0 must be 40. That proves the split after a run neither repeats nor drops anything.